When the server sends a character or a move whose rotation is NaN or infinite, the client takes it as it is. In the frames after that, the character's position and movement turn into NaN. A rotation like that should be rejected instead. A new character carrying one should not be created, and a move carrying one should leave the actor's record and instance untouched. In both cases an error should be logged so the bad packet can be traced.

At the moment CNetworkActorManager::AppendActor stores the record and creates an instance without looking at the rotation. MoveActor finds the record by vid and applies the move's rotation and destination. A non-finite rotation therefore reaches the instance, and the movement math probably spreads it into the position, which becomes NaN. It cannot be recovered after that. The fix belongs at the entry point. Each of the two calls checks std::isfinite on the rotation first. If the check fails, it traces an error naming the function and the vid and returns before touching anything. Clamping or resetting the value to zero would hide a server fault and move the character to a direction it never had, so refusing the whole packet is the honest choice. NaN, +inf and -inf all fail isfinite, so one check covers all three. AppendActor's check has to come before the main-actor branch, so a bad rotation on the main actor is refused as well.

UpdateActor also exists and should probably get a look if it carries rotation. The source file will need the cmath header for std::isfinite.

The test sets up the main actor plus actor 2 at rotation 0, then loops over NaN, +inf and -inf. For each one, appending actor 3 must leave no record and no instance. Moving actor 2 must queue no state, and its stored rotation must stay 0. After the loop, both error messages must appear in the captured error text. The test file needs the limits header for these values.